The crash-record writer carries its own copy of the append-to-file routine that the game log already uses. The two copies can drift apart. Crash records should be appended exactly the way log lines are: opened, written, flushed, closed, and skipped silently if the file can't be opened.

CEHSException::WriteCrashLog builds the record with EHSFormatCrashRecord, then opens EHS_FILE_NAME with std::fopen in "a" mode. If that fails it returns quietly. Otherwise it fwrites the record, flushes and closes. The logging module's file-local AppendToLog does the same sequence against LOG_FILE_NAME. That duplication is the whole problem, and it is why this file still includes <cstdio>.

The duplicate is easy to remove, because the existing helper differs only in the file name. I'll move it out of the anonymous namespace, give it a fileName parameter, and declare it in the logging header with a comment that states the contract. AppendToLog then becomes a one-line forwarder to LOG_FILE_NAME, so gamelog callers don't change.

WriteCrashLog calls the shared function, and <cstdio> goes from this file. I should confirm that nothing else here still needs that header.

The behaviour stays the same, including the silent return when the file can't be opened. A test should append two crash records and check that both land in order. It should also check that an unopenable path neither throws nor creates anything.